When the program is installed in a folder that cannot be written, the IP-location history is lost after each session, because it is only ever saved beside the program. The history should be saved to the user's configuration folder in that case. An existing history beside the program should still be read.

At present, IpHistoryFilePath takes ProgramDirectory, appends kIpHistoryFileName, and returns an empty path only when the program's folder is unknown. Reading and writing both use that one path. So in a read-only install the save fails and the history does not survive a restart. The settings file and the icon cache are getting the same treatment through PlaceOfStoredFile, and I should use it here too rather than write a second fallback rule. It returns a readPath and a writePath, so I wrap it in a small local IpHistoryPlace with StoredFileKind::Settings.

IpHistoryFilePath becomes the write path. It is empty when neither folder can be written. I also add IpHistoryReadPath, which returns the saved file when it exists and otherwise the one beside the program. The loading code probably calls IpHistoryFilePath today. It needs a look so that it moves to the read path while saving keeps the write path, and an empty write path should mean the save is skipped. Tests should cover three cases: a writable program folder, where both paths are beside the program; an unwritable one, where writing goes to the user folder and reading still finds the old file; and the case where neither can be written, where the write path is empty.